The sprite-layer and render-target effect code no longer matches the project's formatting rules. There are overlong lines, misaligned comments, and single-statement switch cases spread over several lines. It should be brought in line with the formatter's output so that later diffs stay focused on behaviour.

In DrawSpriteLayer, cases 0 and 1 of the preset switch each put one draw call and a break on separate lines. The layout is purely stylistic. Each case drifts the sprite along one axis, by t * speed scaled by uy or ux, with thirdCentre and a pulsing red channel. The formatter probably prefers short cases collapsed onto one line. Case 2 has two draw calls, so it stays multi-line. I will join cases 0 and 1 into single lines and keep every expression token for token identical, so the offsets, centre, rotation and Argb arguments do not move.

The R2T effect file gets the same treatment. That means re-aligning the sx0/sy0 comment, wrapping the long Copy calls in FullCopyAndStrip and Slices, and splitting the rw/rh declaration and the EffectFrame initializer. No semantics change, so no new test is needed. The existing rendering or golden-image tests should still pass unchanged. Running the formatter to check for zero remaining diffs is the real check.